The installed-data summary for the tkl_any case on korvo5 is incomplete. It reports the TKL, RKO and KDIV blocks but says nothing about the global clock buffer and output buffer primitives the design also places. The summary should list those primitives as well, so users see the full set of placed blocks.

The GenericWizard parameterised suite checks, for each DataCase, the "From the installed data of …" message. For tkl_any on korvo5 it currently expects exactly 1 TKL_SP, 1 TKL_ADV, 1 RKO_BASE, 3 RKO_ADV, 1 KDIV. The block property overrides in that case (RKO_ADV count 3, TKL count 0) stay as they are. Once the reporting side counts the clock-buffer and output-buffer types, the expectation must also carry 1 KBUFG, 1 KBUFGCE, 1 KBUFGMUX, 1 KOBUF, appended after KDIV. That order probably follows the enumeration order in the summarising code, which I still need to confirm there.

Only tkl_any gains these types. The dsp_any and ssio_any expectations stay the same, and the test should keep pinning that, so a change meant for one design doesn't leak counts into others. I'm comparing the whole string exactly rather than checking substrings, because the exact ordering and the full list are what users read. I'll split the long literal over two lines.